The sync and bundle test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and short statements are wrapped when they would fit on one line. Bring these test files back into line with the formatter so that automated format checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In this transport test file the includes list `<set>` ahead of `<mutex>`, which breaks alphabetical order. The `cases` table in `RetryAfterHeaderSetsTheWait` is packed by hand instead of the way the formatter aligns brace-initialiser lists. The 429 `EXPECT_STREQ` is split over two lines even though it fits within the column limit. The sibling limits, TLS, bundle and push tests have the same problems in both directions: header order, wrapped statements that fit on one line, and statements such as `cases.push_back` or `EXPECT_EQ` calls that run past the limit. The tidy fix is to run the project's formatter across all of them rather than hand-tune each spot. Hand edits would drift again the next time someone formats.

Nothing semantic may move. The Retry-After pairs must keep the same header strings and waits, in the same order. "Wed, 21 Oct 2015 07:28:00 GMT" keeps its 2s, and " 7 " keeps its spaces. The expected error texts, such as "Server error (429): Slow down", must stay byte-identical. Reordering the headers is fine because these test sources compile independently of include order. That is probably true, but I will check it with a build. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.